On X11, asking whether secure event input is enabled while a registered hot key is still held breaks that hot key. Its release goes to another window, so the key-up never fires and the next press is mishandled. The probe must leave a held hot key's release intact.

Today `X11HotKeyCenter::isSecureEventInputEnabled` connects and then tries `xcb_grab_keyboard` on the root window to see whether another client owns the keyboard. It probably releases that grab right after. When one of our hot keys is down, its passive grab is active. Taking the keyboard and giving it back ends that key's grab, so X routes the key release to another window. We never see the release, and `held_` probably keeps a stale entry. I could try to restore the key grab after probing, but that is fiddly and racy. A simpler check works: if `held_` is non-empty, the keyboard is already ours, so nobody else can be holding secure input. Returning false early without touching the grab is then both correct and harmless.

This depends on `held_` being filled on press and cleared on release, which I still need to check. The integration test should register ctrlShift6 and press the chord through the other client. It waits for one down, then probes and expects false. It releases the keys in reverse order and expects exactly one up. A second chord must then give two downs and two ups, which shows no stale held state remains.